When the control's URL changes while a login check is still in flight, the earlier connection's login answer can still arrive afterwards. It is then applied to the new connection. That marks the new connection as logged in, possibly as administrator, before it has logged in at all. Only the answer for the current connection should count.

Today MessageTarget::post queues a VidEvent carrying only msg, wParam, lParam and text. So when Session::dispatchBuiltIn handles WM_VID_LOGIN, it cannot tell which connection the message came from. It stores loginLevel on whatever m_connection is current. setUrl replaces m_connection with a fresh Connection. A worker from the previous connection may already have posted its login result, and that result lands on the new one. Stopping the old worker does not help, because the message is already in the queue.

I'll carry an optional tag through post and VidMessageArgs. It defaults to 0 so existing callers and send are unchanged. send passes 0 explicitly. The session gives each Connection a generation number and tags its login post with it. The handler ignores a nonzero tag that doesn't match the current generation. Comparing generations is simpler than sharing pointers through the message. A test should post a login answer, switch URLs before pumping events, and check that loginLevel stays 0.